Expressions that only yield a value, such as conditions, bounds and arguments, are built with an extra node that has no operator, sitting above the real operator node. That costs one node per expression for no gain. The expression builder is to drop that extra layer so the expression itself becomes its root operator node. The run-code builder's condition handling must keep recognising integer comparisons in both shapes: the bare comparison node and the older wrapped form. Otherwise conditions would quietly lose their fast compiled comparison path.

Today `condition` only looks inside a wrapper. It requires `m_kind == Kind::Wrap` with an empty `m_op2` and a node in `m_op1`, then checks whether that inner node is an `IntCompare`. If so, it builds `makeCompare` for the six comparison operators, provided both sides convert through `integer`. Once the expression builder's `complete` stops wrapping and instead has the top expression take over the root's operator and operands, a condition like `a < b` probably arrives here as the compare node itself. The wrap test then fails and we fall through to whatever comes after, losing the compiled comparison.

The simplest fix is to normalise first. I start with `node = wrapper`, step down into `m_op1` only when the old wrap shape matches, and then run the existing `IntCompare` switch on `node` unchanged. That covers both shapes without duplicating the switch. I prefer this over requiring the new shape only, because assignments (`AllowAssignment`, `ttColonEqual`) still go through the `SetValue1`/`SetValue2` path. Roots that are plain values rather than operator nodes are also still wrapped, so the wrapped form has to stay valid. One thing to check is that a top expression which has taken over the root reports `Kind::IntCompare` with the right `Operator`. The builder copies `Operator` and the operands, but whether `m_kind` follows from them still needs a look. If it doesn't, the bare path won't match.

Tests should pin down that each of the six comparison operators compiles through `makeCompare` when the condition is a bare compare node. The existing wrapped form must still be recognised as well. Non-integer operands and unsupported operators should continue past the switch as before.